Under TLS, an upload currently counts as complete whenever the client's side of the data connection ends without a reset. A plain FIN is enough, even with no close_notify. Anyone on the path can cut a TLS stream that way, so a truncated file can replace an earlier one. An upload should count as complete only after the client's close_notify. Otherwise, what arrived should be kept only for resuming, and the client should be told the transfer was aborted.

Today remoteClosed sets endedCleanly_ whenever the job is receiving on a QSslSocket and no peer reset has happened. It then disconnects. The member's comment says a FIN counts as a clean end, so closed() treats any non-reset end as whole and commits. That is the flaw: a FIN without close_notify proves nothing under TLS. I want endedCleanly_ to mean only that close_notify was received. I'll ask the TLS link for that state instead of inferring it from how the socket errored. I'll answer close_notify with our own, because the client waits for it before it closes. closed() must also check the link, since Qt may only notice the close_notify while draining the last bytes. openPrepared must check for one that arrived before the upload began.

A reset still fails the upload as before. A TLS end with no close_notify gets a new private path, interrupt(), rather than fail(). It cancels the job, keeps the partial file if one is kept, and reports a cut through a new event. Session then ends the record as aborted, the same way it handles a timeout. Plain connections are unaffected. Tests should pin four cases. Close_notify followed by FIN commits. A bare FIN keeps a partial file and does not replace the existing one. A reset after close_notify still commits. A close_notify queued before openPrepared is honoured.